In the ticket results grid, a ticket number that matches the draw's bonus ball looks either the same as a matched main number or unmarked. For a "6 of 49 + bonus" game the player can't tell main matches from a bonus match, and that difference decides the prize tier. The bonus match should be highlighted in its own way.

The results grid in LTickets colours a ticket cell yellow (255, 255, 0) when its number is among the drawn main numbers. With a bonus shape, the draw row carries an extra value, in the test 1,2,3,40,41,42 with bonus 4. The highlighting probably ignores that extra ball or treats it like any drawn number, so the cell holding 4 isn't distinct. I want the delegate or model that produces the background role to look at the shape. If a number equals the draw's bonus ball and isn't a main match, it gets a different colour. A number matching neither keeps no brush. I'd rather give the bonus its own colour than another marker such as text or bold. That keeps it in the background role the grid already uses.

The test finds the bonus shape through CommonShapes by name. It loads one weekly draw, follows it, and adds the ticket 1–6 at the same date. Then it checks three cells. Column 2 holds a main match and stays yellow. Column 5 holds the bonus number and must differ from yellow. Column 6 holds the unmatched 5 and has Qt::NoBrush. Whether 1 is in column 2, and 4 and 5 in columns 5 and 6, depends on the grid's column layout, which I still need to confirm. Any match counting that looks at the same data probably needs a look too.